Prepare(size, format, buffers) does not make `buffers` buffers ready. It works on one buffer at a time and returns while any preparation is pending, so asking for two buffers leaves only one ready, and the next Take has to allocate. Prepare should make ready as many buffers as asked for, up to kKeep, counting the ones already kept, so that the Takes that follow find them all ready.

Right now the pool holds a single std::future with its m_pendingBytes. Prepare counts the kept buffers of that size and returns if the count already reaches min(buffers, kKeep). It also returns whenever m_pending is valid. Otherwise it starts exactly one AllocateWritten. So Prepare(n) with n greater than 1 gets at most one new buffer per call. I want a deque of pending entries, each a shared_future<Block> with its byte size. Prepare should count the kept and the pending buffers of that size together, and add entries until the count reaches min(buffers, kKeep), never holding more than kKeep pending. Allocation should stay one at a time. I could keep the early return and have the caller call Prepare again, but that defeats the purpose. Instead each task first waits on the previous entry's future, so the buffers are still written serially on background threads.

Take has to find a pending entry of its size, remove it and wait on it outside the lock. Release and Settle have to drain every pending entry, not just one. If std::async throws system_error, the loop should stop and leave the rest for Take to allocate. Trim should still let the new buffers count before the older ones. The header comment needs to say that kept and in-preparation buffers both count. The test should cover 0, 1 and 2 kept buffers with 2 asked for, and a request above kKeep, each run held and not held. It should check the number of allocations, KeptBytes, and that the Takes that follow add no misses.